The document finder accepts outlines that are not documents. These include sides laid along stripes or busy texture, and quads cut from longer lines such as table edges. It also misses real pages whose borders are weak or partly covered. Detection should reject such outlines while accepting genuine pages more readily.

Today `segmentSupport` counts a sample as supported as soon as any probe across the line finds a strong gradient mostly perpendicular to it. It ignores which way the gradient points, so a band of alternating light and dark texture looks just like a clean paper border. A real document edge has one polarity along its whole length, because the page is consistently brighter or darker than what lies beside it. I want to keep the strongest across-gradient per sample, count rising and falling hits separately, and let callers ask for the dominant sign only through a new `oneSign` flag. Every caller has to choose a value for it.

With that stricter measure, I can lower `kMinSupport` from 0.62 to 0.55 to recover faint or partly hidden pages. I need other guards to compensate. One checks whether the sides' edges run on past the corners, which suggests part of a larger structure. Another probably checks whether the strip beside a side is plain. A mean across-gradient helper supports both. Tests should pin down that a striped region is rejected, that a page with a hand over one side is still found, and that a segment shorter than one pixel still returns 0.